The path-too-long warnings in take_path are built around a local named folder_limit. The name is longer than it needs to be and makes the long message concatenations harder to read. A shorter name is wanted, with both warning texts left exactly as they are.

When a path is too long, take_path formats `sizeof dir->path - 1` as a string once. It then builds one of two warnings. The file warning gives that number as the most a folder may have, next to a file-name limit of `name_size - 1`. The folder warning says the path is longer than that number. Both go to message_text as a warning. The local is called folder_limit, and spelling it out pushes the joined string pieces further across each line.

I am only renaming it to limit. The value, the conditions (`taken != 0 || !too_long`) and every string piece stay the same. The file message still says "a folder may have at most", so the meaning stays clear even with the shorter name. There is no behaviour to test. Any check of the warning wording should pass unchanged, and the only thing to confirm is that nothing else in the function still refers to folder_limit.